The surface run ("Calcular Superfície") checks only whether the stiffness list fits in memory. On a large mesh it can still fail partway, when it sizes the adjoint rows and the per-unknown vectors. The memory check should cover everything the run will allocate, including one adjoint row per element at the chosen node, so that a mesh too large is refused before anything is built.

Today btCalcularSuperficieClick calls stiffness_list_fits() with no argument. That check weighs only the list entries against physical memory. The surface run also needs the adjoint rows, which cost rows × 3·NNOS × 8 bytes, and those can be the bulk of the run. I am giving stiffness_list_fits an adjoint-row count. In the click handler I pass the larger of adjoint_row_minimum(element_nodes()) and the number of elements that holding_elements finds at the node typed in txtNo, which is one row per element there. When the node text does not parse as an integer, TryStrToInt fails and I keep the minimum. The run still reports that error later when it builds the rows.

build_list must skip its own check while analysis_running. Otherwise it would re-check without the rows and repeat the work of the click's check. The test for a node text that is no whole number should pin down that an aborted run releases the list and adjoint rows (NNULL back to 0) but keeps E.